Loading a tree makes copies it does not need. The block handed to LoadTree is copied before parsing, even though it does not change during the load. Every curve also builds its own 500-value table, even when a live curve with the same points already has one. Loads should read the block where it is and share those tables. Harnesses and tests also need a way to ask how many curve tables loading has made, to bound the work and check the sharing.

Right now LoadTreeUnguarded builds a CTreeFileAccess straight from the block and byte count. As I understand it, that constructor takes a copy of the data. The caller's block stays unchanged until LoadTreeUnguarded returns, so I can build the access with a borrowing factory, CTreeFileAccess::Borrowing, and read in place. The stream's new ReadInPlace then lets a record's large block be read without another copy, and when the bytes run past the window it returns null and the caller falls back to Read. I keep the existing rule that a null block or non-positive size counts as zero bytes. With borrowing, a null pointer paired with zero bytes must still parse as an empty block and fail. I still need to check that nothing keeps the file view after LoadTree returns.

For the curve tables, stBezierSpline presumably keeps a process-wide count of the tables it makes and shares them between curves with the same points. CTreeRT::GetCurveTablesMade just forwards that count, so CTreeRT needs a new include for the spline header. The load compute costs in CTree, which charge for each table made, depend on this count too. A test should load the same model twice while the first is still held and check that the count goes up only once. It should also check that curves with fewer than two points make no table, and that borrowed loads produce the same trees as before.